Every window the app opens runs its page in one shared web process. So when a user opens a window and then closes it, the memory that page used is not handed back. Windows the user opens and closes should release their page's memory once they are gone. The always-present companion windows can keep sharing a single process.

Today open_on_main gives the first view it creates a web process through web_context_ and stores that view in root_view_. Every later view is built with "related-view" set to root_view_, so they all land in the same web process. A window the user closes takes its view with it, but the process stays alive for the other views. Whatever that page held lives on inside it.

I want to use the root view only for companions: create it only when companion is set, and relate only companion views to it. Any other window gets a plain view on web_context_, which should give it a process of its own. I'd rather not drop related-view entirely, because the companions are always present and one process for them is cheaper than several. That process only ends with the companions if the context lets it, and that probably needs the document-viewer cache model that the new lean web context sets. I still need to check that setting.

Edge cases: if an ordinary window opens before any companion, root_view_ must stay null so the next companion becomes the root. The comment on root_view_ in the header needs updating too. A test should pin down three things: companion views share one process, each other window gets its own, and closing such a window ends its process.